Opening FILE for lvtool text works only one way at a time. A Lorvane document (*.lv) is opened and printed in one place. A deal file is imported into a new session and printed in a second place, and that place writes stdout with its own copy of the write-and-flush check. A coming review command has to read FILE exactly the way text does: an .lv document, or a deal file imported into a new document. Today it has nothing it can share for this. Both commands should accept the same files, give the same errors, and print their output the same way.

Right now RunText checks the extension. For "lv" it calls PrintDocumentText(path), which opens its own CToolDocument and walks the desktop's sessions. For a deal file it calls PrintDealFileText in the other file. That function makes a new document, imports the file as one session, and prints only that session's text. Each path has its own fwrite/fflush block, and both end in "cannot write the text". The opening step and the printing step are joined together, so review can't reuse the opening.

I'll separate them. OpenDocumentOrDealFile(path, document) fills a caller-owned CToolDocument and returns 0, or an exit code after printing a message. Its branches stay as they are: "lv" goes to document.Open, a deal file name goes to ImportDealFile, and anything else gets the same "not a Lorvane document (*.lv)" error. PrintDealFileText becomes ImportDealFile, which only does New() and the import. PrintDocumentText then takes the opened document. For a deal file that document has exactly one session, so printing every session gives the same text as before. The shared write goes into PrintBytes, and its message becomes "cannot write the output" because it's no longer only for text. I could have given review its own copy of the branching, but that would bring back the duplication I'm removing.

The header has to declare the new functions and a forward declaration of CToolDocument. Tests should check that text on an .lv file still separates sessions with "\r\n", that text on a deal file prints that one session's bytes, and that an unknown extension and a failed import both still return nonzero. They should also check that a failed import's own exit code comes back unchanged.